When no SoundFont can be found, the converter dialog writes the list of paths it tried only to stderr. A user running the GUI never sees it: they get "エラー発生" and "変換に失敗しました。" with no hint of where a SoundFont was expected. The missing-SoundFont report should reach the user through the same message channel as the other startup errors, naming every path that was tried.

Right now, when the SoundFont folder is overridden to a directory the test never creates, `OnInitDialog` leaves the missing-SoundFont explanation on stderr. The test `WithoutASoundFontStartUpSaysSoAndEveryConversionFails` has to capture stderr to check it. Its checks only look for the default-GM.sf2 and TimGM6mb.sf2 paths somewhere in that text. The host records just the QuickTime notice, "エラー発生" and "変換に失敗しました。". So the one piece of information that tells a user how to fix the setup goes to a stream a GUI user never looks at. I want that report sent through the host's message path instead, alongside the other startup notices, rather than left on stderr.

The message should be a single entry with one "no SoundFont at <path>" line per candidate, joined by newlines, in search order: default-GM.sf2, FluidR3_GM.sf2, TimGM6mb.sf2. It should come right after the QuickTime notice and before "エラー発生". The stderr capture in the test then goes away, and the test compares the whole `host.Messages()` sequence exactly. That pins the wording, the order, and the presence of all three candidate paths, not just two substrings. The rest of the test stays as it is: `MoviesReady()` is false, starting still posts quit, and out.wav and temp.mid don't exist afterwards. I should check whether anything else relied on the stderr text before dropping it.